The command-line tool can run the temporal noise filter but has no way to enable or tune the spatial stage that follows it. Residual noise stays on moving pixels, where frames were not averaged. I want a user-facing `--spatial` setting: a strength in units of the estimated noise sigma, where 0 means off. It should work for both a single run and a sweep over several values, so its effect can be compared and tuned the same way as the existing temporal parameters.

Today the tuning options registered on a command cover things like `--static-ratio-bit` and `--gain`, which write into tnr::TnrParams. The sweep subcommand takes comma-delimited lists for sigma-h, sigma-l, uv-ratio and static-ratio-bit. When one of those lists is not given, it is filled with the single default from a default-constructed TnrParams. Nothing exposes the new spatial stage, so it cannot be turned on from the tool. I'm adding a `--spatial` option next to the others in addTuning, bound to p.spatial, with capture_default_str and a range check of 0.0 to 15.9. The upper bound matches the spatial module's maximum strength of 255 in sixteenths, which is 15.9 times sigma. I'm using a floating range because the strength is fractional; the conversion to sixteenths probably happens where params reach the core and still needs a look.

For sweep, I add a `--spatial` list with a ',' delimiter and give it the same fallback to the TnrParams default as the other lists. The sweep loop and the CSV output probably need a matching dimension and column in the sweep code itself, so I need to check that s.spatial exists and is actually iterated. A test should confirm that omitting `--spatial` yields the default, that 0 leaves output unchanged, and that values outside 0 to 15.9 are rejected.